The print expression language (used by report templates) misbehaves on hostile or careless input. Deeply nested formulas, such as thousands of parentheses, a long run of unary minus or NOT, a very long chain of additions, or nested function calls, can exhaust the stack instead of being refused. Integer arithmetic can silently wrap on overflow, oversized literals are not reported cleanly, and real products can come out as infinity. I want each of these to produce a clear error instead: "嵌套太深" for nesting and "超出范围" for out-of-range literals. Results that fit must stay exact, because the outputs appear on printed business documents.

The expression parser is recursive descent, and evaluation probably walks the resulting tree the same way. So input depth turns straight into C++ stack depth. Each of these forms drives one recursive path: 6016 nested parentheses, 50000 unary minuses, 5000 NOTs, "1" followed by 20000 "+1"s, and 3000 nested ABS( calls. The "+1" chain is the interesting case. If binary operators are parsed iteratively, the chain is flat while parsing but still yields a left-leaning tree 20000 deep, so evaluation and destruction can overflow even when parsing succeeds. The depth count therefore has to cover both recursion and how deep the built tree ends up, not only how deep the parser recursed.

I'll add a depth counter to the parser. It increments on entry to the primary, unary and call paths, and also for each binary node folded into a chain. Once it passes a fixed limit, parsing fails with a message containing "嵌套太深". An invalid Expression already evaluates to an error value, so Eval on the same text becomes an error without needing a second guard. The limit must sit well above real use. I'll test that 50 levels of parentheses around 7 still give 7. Rewriting the evaluator to be iterative would also avoid overflow, but it is more work and still leaves pathological trees alive, so refusing at parse time is simpler.

On arithmetic, integer +, - and * should use overflow-checked builtins and return an error value when they overflow. 3037000499 squared still fits and must stay exact, and so must 9223372036854775807 - 1. An integer literal that cannot fit in 64 bits has to fail at parse time with "超出范围" and never fall back to a double. "1e308" has to remain a parse error, since the language has no exponent syntax. For reals, any result that is not finite becomes an error, so a product of two 1e300-sized values never prints as inf. "1.0 * 10.0" must still print as 10.

Related changes elsewhere add a fuzz target that feeds arbitrary bytes through Expression::parse and then evaluate. That makes these guards mandatory: a single crash or hang from odd input would fail the fuzz run.